A replay or action script can tell the player body to "goto" a position millions of cells outside the map, or to dig, place or stamp a cell outside the grid. Far enough out, the body's movement step never finishes and the game hangs instead of playing or refusing the file. The game should never hang on such a body, and a script should be checked against the map it plays on before any tick runs. If it does not fit, it should be refused with a message that names the first offending line in the file and gives the map's bounds.

The body's update moves in small sub-steps, about half a cell, until the step is used up. At a coordinate like 1e7 or 3e7, adding half a cell to a float no longer changes it, because the float spacing there is a whole cell or more. So the loop probably never gets closer to its end. That needs fixing in two places. First, the step itself must end even when a sub-step moves nothing, and the body stays exactly where it was put. Second, a script that puts the body out there should be refused up front with a clear reason, not played until it goes wrong. The first fix makes the engine sound for any caller. The second gives the person running the replay an answer they can act on.

The script check can only run once the map is loaded, because the map's size is not known before that. I am adding an `outsideOf(dims)` on `ActionScript` that returns an empty string when every act fits. Otherwise it returns "line N: cell x y z lies outside the map (0 to 19, 0 to 11, 0 to 19)" for a 20×12×20 map, or "line N: position … (0 to 20, 0 to 12, 0 to 20)". Cells must lie in 0 to dims−1, while positions may reach dims itself, so "goto 20 12 0" passes. For "place" and "stamp" the cell is the last three numbers. The check reports the first line in file order, not tick order: a line with tick 5 that comes second is still reported as line 2. A new `replayWorld` overload that takes the path calls this check after building the world and refuses the file if it fails.

The tests need to pin several things. A body at 1e7, at −3e7 on z, and at 3e38 must finish `update()` and keep its position unchanged. The script check needs accepted edge values on both bounds, a negative stamp cell, a negative position coordinate, and a far position that prints as written.